The transcoder only moves muxing off its main loop. Decoding, filtering and encoding still run one after another in the loop's thread, so a multi-stream job uses little more than one core. Each stream's decoding, filtering and encoding should be able to run concurrently when stage threads are enabled. The output files must come out exactly as they do with everything in one thread: same packet order, same timestamps in join mode, same frame limits. Progress reports must stay accurate, and an error must stop all work before cleanup touches the files.

Today `Loop` creates a single `m_muxStage`, a `StageThread` with a queue of `kMuxQueueLength` (8) jobs. It does this only when `m_task.StageThreads()` is set and `StageThreadFits()` allows it. That check refuses when the first output has a `LimitFileSize`, and otherwise requires join mode, `InputSync`, or a single input. Everything else runs serially in the loop: `ProcessPacket` decodes and copies packets, `DrainGraph` filters, and the encoders follow. With a mux thread alone, the heavy work never leaves the loop thread. The real need is to split decoding, filtering and encoding into per-stream stages while keeping the muxer's view of the work in loop order.

I considered deepening the existing queue or adding a second generic worker. Neither keeps the muxer's order. Instead, every unit of loop work becomes a step. `OpenStep` returns a `MuxOrder::SlotPtr` and `CloseStep` closes it. `ProcessPacket`, `ReleaseBurned`, the graph drains and the copy path all carry that slot, so whatever a stage hands to the muxer lands in the order the loop issued it, whichever thread produced it. The stage set replaces `m_muxStage`. `StartStages` and `StopStages` take over the create and reset calls, and `FinishStages` replaces the mux stage's `Finish`, reset and final `DeliverMadeReports`. Whether `StartStages` still honours the file-size limit and the single-input rule that `StageThreadFits` enforced is something I need to check.

The hard cases are the points where the loop reads state that a stage now owns. In `ChooseInput`, `FramesWritten` belongs to the filter stage, so the count is only read when `MaxFrames` is not `kUnlimited`. I still have to make sure that when a limit is set, the read happens from somewhere that owns the count. Also in `ChooseInput`, without `InputSync` the chosen time becomes 0 whenever `m_stages` exists, because `LastTime` is the muxer's.

End of input needs a strict order. Decoders are flushed first, and then `SettleStages` must run so the graphs receive the flushed frames before they are drained. I am moving that sequence into a shared `FlushInput` that `EndOfInput` calls for each of the file's streams. In join mode the per-stream decoder stage is finished after its flush. When the file's end time is unknown, `SettleMuxer` replaces `DrainMuxStage` before `LastTime` is read. The stages also read the current input's group and shape, so they must settle before `m_currentFile` advances.

`FinishLoop` follows the same sequence: flush the decoders, settle, drain each non-copy graph inside a `FilterStep`, flush the encoders, finish the stages, and only then write the trailers. On an exception, `StopStages` must run before rethrowing so no job writes into files the task is cleaning up. Elsewhere, each input stream needs its own decode frame and slot instead of the shared `m_frame`, and each output needs its own filtered frame, encoded packet and slots. Reports can no longer snapshot live counters from the loop thread. `TakeReportPoint` goes away, and each output keeps `Reached` figures that hold where the filter stage stood at the steps the muxer has reached. Duplicate and drop counts likewise move onto each stream.

Tests should pin down several things. Output must be byte-identical with stage threads on and off, for a multi-stream file, for join mode across several inputs including one whose duration is unknown, and with burned-in subtitles. A `MaxFrames` limit must stop at the same frame count. Copy streams mixed with encoded ones must keep their interleave. A failure injected mid-run must leave no writes after cleanup begins, and the final report's frame counts must match what was written.